When the tool writes an image or any other output file, it reports success as soon as the bytes are written, flushed and renamed into place. It never confirms that the file now holds those bytes. A failing disk or a bad USB stick can keep the wrong data, and the user only finds out when the device won't boot. The write should fail with a clear message when the file reads back differently from what was written. A written image should also be opened again and checked as an image. In both cases the previous file must stay untouched and no stray temporary file may be left behind.

Today WriteFileAtomically creates a temporary file beside the target and writes the data into it. It flushes with FlushToDisk, fsync on POSIX, carries over the permissions of an existing target, and then calls MoveOver to put the temporary file in place of the target. The only failures it can report are CannotCreate and WriteFailed, plus whatever the rename reports. Nothing ever reads the bytes back. A medium that accepts the data and then stores something else goes unnoticed, and the old file, which was good, has already been replaced.

The place to check is after the flush and before the rename. At that point a failure can still remove the temporary file and return, and the target is left as it was. I'll add ReadsBackAs. It opens the temporary file for reading, using _wfopen on Windows and fopen elsewhere. It reads the file in 64 KiB chunks, compares each chunk with memcmp, and then requires that fgetc returns EOF with no stream error, so a file that is longer than expected also fails. One catch: a plain read right after writing is probably served from the page cache, which proves nothing about the medium. Where POSIX_FADV_DONTNEED is available, I'll advise the kernel to drop the file's pages first. They are already on disk after the flush, so the read has to go to the device. The return value of that advice is ignored on purpose, because it is only a hint.

The bytes matching is not enough for an image. The caller also wants the image to open again, with the same block and valid checksums. That knowledge lives outside the file layer. So WriteFileAtomically gains an optional WrittenFileCheck callback that receives the temporary file's path as UTF-8, which I'll produce with a small Utf8Of helper. A refusal from the callback removes the temporary file and returns CheckFailed. A failed read-back returns ReadBackDiffers. Running the check on the temporary file, rather than on the target after the rename, is what keeps the old file intact when the check fails. I'll also expose FileHoldsExactly so the comparison can be tested on its own.

Some edge cases need care. An empty file compared against data must fail. So must a file one byte short or one byte long, and a file whose difference sits exactly at a chunk boundary or in the last chunk. A missing file must simply return false. The CLI needs messages for the two new results, and the image write path probably needs its own entry point that supplies the reopen check. Any switch over WriteResult elsewhere, including test helpers, has to handle the new values.

The tests should cover a parameterised set of read-back cases over a 0x30000-byte buffer: same bytes, changed bytes at the start, in the last chunk and at a chunk border, one byte short, one byte long, and empty. They should also check the missing-file case. Finally, they should confirm that the check runs on a file in the target's folder under a different name, and that it runs while the target still holds the old bytes. A refusal must leave only the original file behind.